Today every grid cell in the gate index carries at least one block of four lanes. So a step in a cell that is near no gate still loads and tests an all-zero block, only to find nothing. Most cells are probably empty, so this is wasted work on the hot path. A cell near no gate should cost nothing to test. Cells with gates should behave exactly as they do now.

In FillCell, blockCount is std::max<size_t>(1, (list.size() + 3) / 4). This guarantees one block even when a cell lists no gates. That fits the GateBlock comment's design: a step always runs the same few instructions, and a lane with all four numbers 0 has den 0 and never passes. It is correct but pointless for empty cells. I drop the floor, so blockCount is just the rounded-up block count, and an empty list gets zero blocks. Lists are keyed in the lists map by their gate bytes, so every empty list shares one entry. Its offset should be 0, where blocks already holds an empty block. I'll update the comments on GateBlock and on blocks to say that index 0 is where empty lists point, not the empty list itself, and that a cell near no gate has no block at all.

The step code needs a look. It must read the per-cell block count and loop zero times, rather than assume at least one block or read blocks[offset] unconditionally. I also want to confirm where block 0 and any "" entry in lists are set up, so an empty list still resolves to offset 0 and adds no new block. Tests should pin down a few things. An empty cell records a zero count. Cells holding one to four gates still get one block, and five gates get two. Crossing results stay the same, including steps that start in an empty cell and end in a populated one.